The annotation dialog test carries its own machinery for driving a modal dialog. It has a hidden message window with a window class, a WM_APP step message, a guard timer and global step state. This duplicates what the shared test kit already does for other dialog tests, and the About dialog test has a similar wrapper of its own. The annotation tests should run their scripted steps through the common kit the way other dialog tests do. Their behaviour should stay the same: steps run in order, the input each one posts is handled first, a stalled dialog is cancelled, and the tests check that the dialog ends up closed.

Today the annotation fixture registers a window class named AnnotationScript once for the whole suite. Each SetUp creates a message-only window of that class, and TearDown destroys it. RunDialog stores the script in the global `steps`, resets `nextStep`, posts kRunStep to that window and then calls ShowAnnotationDialog. Inside the modal loop, ScriptProc finds the dialog by class #32770 and caption "Annotation", runs one step and posts kRunStep again. After the last step it arms a 30-second guard timer, and if the timer fires it sends IDCANCEL. After the modal call returns, RunDialog kills the timer, checks that every step ran and checks that the dialog is gone.

The shared kit in tools/testkit/ui_script.h already provides RunWithSteps, which ticks steps while a modal window is up and calls a give-up callback if they stall. The About tests had wrapped it locally: they looked the dialog up by caption and passed it to each step. That wrapper is general, so I am moving it into the kit as RunWithDialogSteps. It takes the run callable, a caption, DialogStep callables that receive the dialog (or nullptr) and return whether they are done, and a giveUp callable. It also checks that the dialog is closed at the end. The About test then passes kAboutCaption, and the annotation test uses the same function. A second hand-made message window for the same job makes no sense to keep.

The annotation scripts are written as void(HWND) steps that assume the dialog exists. I will keep that signature for the many callers and adapt each step inside RunDialog. If a dialog is found, the adapted step runs the original and returns true. If none is found yet, it returns false so the kit retries on the next tick. This changes one edge case. The old code counted a missing dialog as an immediate failure ("no Annotation dialog"). Now a step waits for the dialog, and if it never appears the kit's stall handling takes over. Because giveUp receives whatever openDialog returns, which may be nullptr, the give-up path here sends IDCANCEL. I should probably check whether SendMessageW on a null window is harmless in that path or whether it needs a guard.

The ordering guarantee matters because the steps post WM_CHAR and button clicks. The next step has to run only after that input is handled. I need to confirm that the kit's tick spacing still delivers posted input before the following step. The old posting scheme relied on queue order, and the kit's timer-driven ticks probably preserve this because timer messages rank below posted ones. The old 30-second guard becomes whatever stall limit the kit applies. The "all steps ran" check now comes from the kit's EXPECT_EQ in RunWithSteps, and the "dialog closed" check comes from RunWithDialogSteps.

Within the test file, the fixture's SetUp now only asserts on `image_`. TearDown destroys just the map window, and the `script_` member and class registration go away. ScriptProc, kRunStep, kGuardTimer and the globals are deleted. Since ui_script.cpp no longer includes windows.h itself while the new function uses FindWindowW and HWND, the header probably has to bring in windows.h. The About test drops its local Step, RunWithSteps and OpenAboutDialog in favour of the shared function.

For tests, the existing annotation cases should pass unchanged. They are the real check that typing, pressing OK and cancelling still run in order and end the dialog. It is also worth having a case where the last step does not close the dialog. That case should show that give-up cancels it and that both the "steps did not end" failure and the "dialog stayed open" expectation report, rather than the test hanging.